The soak test and the fuzz target watch a game through a forwarding wrapper that sits on top of a separate scripted terminal. Each one builds two terminals, turns recording off by hand, and counts keys through a key-level reader. The hook only fires on whole keys and words, so the harness cannot step in while a name is being typed. The harness should watch the game at the byte level with a single terminal object. Key counts should come from the bytes the game consumed.

Right now the soak loop builds a ScriptedTerminal, calls SetRecording(false) on it, and wraps it in a WatchedTerminal that forwards to it. WatchedTerminal overrides ReadKey and ReadWord to call the before-read hook. Progress is counted with terminal.KeysRead(). Input is moving toward raw terminal bytes: name words are now edited and echoed from those bytes, and the scripted terminal moves under support/. So overriding ReadKey and ReadWord no longer catches every place the game waits for input. The natural choke point is ReadByte.

I'll make WatchedTerminal derive from ScriptedTerminal and have it turn recording off in its own constructor. The soak test then holds one object, and a ScriptedTerminal reference to it keeps the counting code readable. The hook fires only when ReadByte is called with a negative timeout, which is a blocking wait. It maps Reading::Line to Read::Word and anything else to Read::Key. Timed peeks, such as the one after an escape, do not re-enter the harness. KeysRead gives way to BytesRead. For a multi-byte key that counts more than one unit, so the keys-per-mode budget now measures bytes. I accept that, because the loop only needs a bound.

PlayGame now takes an InputJournal pointer before the start callback, so this call passes nullptr there. The fuzz target and the benchmarks get the same include and counting updates. The soak test should still require that the checker saw the game before the first read, that each game exits with status 0, and that no rule breaks during a long run of random bytes.